Several GUI test files each build their own schedule item record field by field before inserting it: title, command, daily time, date range, active flag, author, exclusion flags. The copies have already drifted apart. Tests should share one way to create a standard item, with only their deviations written out.

In this file, `insert` fills a `TSchedRecord` by hand. It sets REC_NO, TITLE, COMMAND "/bin/true", TYP_SC 1, a 9:00 daily time, a begin date of 2026-01-01, an end date in 9999, ACTIVE, AUTHOR "Administrator", the four TR_EXCLUE fields as "N", and a DESC built from the record number. It then applies an optional `adjust` callback and passes the record to `test::insertScheduleRow`. Other test files carry near-identical copies that differ in WRK_DIR, MAX_LOG, REV_NO and SHOWOPTS. That duplication is the problem. I'm moving the defaults into a shared `test::insertItem(recNo, title, adjust)` helper, which takes a callable for changes.

I'm keeping the local `insert` instead of calling the helper directly, because this file wants every item to carry a description. The wrapper passes a lambda that sets DESC first and then runs the caller's `adjust` if one is given. Adjustments still apply last, so a caller can override DESC as before. The shared defaults may not match these old values exactly, for example WRK_DIR or MAX_LOG. Tests that read those fields need a look, and the existing expectations for item titles and descriptions should still pass unchanged.